The save-versus-copy benchmark on the real corpus measures only the save that replaces the data file by rename, in two cases: the file as loaded and the file touched since the load. A data file with a second name is saved another way: the save writes over it in place, which costs a second write of the corpus plus the syncs that keep it recoverable. That road has no timing at all. I want the benchmark to time this case too, on the same real corpus and reported next to the other two, so its cost is known.

Today BM_SaveOfRealCorpus takes range(0) as a boolean: 0 saves the file as loaded, 1 saves it after a touch. Outside the timing, each iteration copies the shared corpus over sutra.vyk with overwrite_existing, then syncs. The file always has exactly one name, so the writer always takes the rename road. The in-place road starts when the target has a link count above one, or when a rename is not allowed. To reach it, the setup has to give the freshly copied file a second name before the load.

I am replacing the boolean with a small SaveCase enum: AsLoaded, Touched and InPlace. The benchmark is registered with DenseRange over it, and the label comes from a table indexed by the case. touched is still derived as which == Touched, so the touch logic further down stays as it is.

The setup itself has to change. If I keep overwrite_existing, the copy writes into the existing inode. A hard link left from a previous InPlace iteration would then survive into the next one, and create_hard_link would fail because other.vyk already exists. So each iteration removes both sutra.vyk and other.vyk and copies into a new file. Then, only for InPlace, it links other.vyk to sutra.vyk.

copy_file carries over the source's permissions. If the shared corpus is read-only, the rename road would still work, but writing over the file in place probably would not. So I add owner_write to the copy. The existing ::sync after setup stays, so writeback from the copy does not land in the save's own sync.

The header comment needs a sentence saying that the in-place case costs a second write of the corpus and its syncs, so its figure is read with that in mind. The check that matters is that the InPlace run saves without reaching SkipWithError. That shows the hard link and the write permission actually let the save go through in place.